Inserting ECG records with a two-digit year (for example year 16) should be refused as an impossible date-time, like month 13 or 30 February already are. Stored bare, such a time comes back as a 12-digit number that matches no reader or file name.

Today the insert path for ECG records probably turns a measurement's date-time into a 14-digit numeric key and refuses only dates the calendar cannot hold. The existing test feeds month 13 and 30 February next to one good record, then expects a single tb_ecg row, a single tb_devCheck row and an "impossible date-time" log entry. A year such as 16 is a valid QDate, so it most likely gets through that check. Formatted without padding, it gives a 12-digit number instead of 14, and nothing that looks records up by key or file name will find it. The fix I want is to reject years that cannot produce a 14-digit key, not to pad or guess a century. Guessing 2016 would make up data the device never sent.

I still need to look at where the key is built and at any other insert paths that share the conversion, so that the rule holds everywhere. For the test, I add dt(16, 3, 1, 8, 5, 9) to the existing batch. The same assertions must still hold: one ECG row, one device-check row and the logged complaint. That also shows the bad record is skipped without losing the good one in the same batch.